The in-program key help lists only flight controls, F11, F1 and Escape. It leaves out keys users now have: walking a cursor along a paused or finished flight's dots to read each one's time, place and velocity, saving or copying the picture, and copying shots as text. Users can't find these keys from the help.

ProgramKeys() returns a fixed vector of KeyHelp pairs, a key label and a plain-sentence description, that the help display probably walks in order. Today it lists P, period, S, F11, F1 and Escape in the Problems window. There is no entry for inspecting the dots of a flight, for exporting the picture, or for copying from the Shots window, so those keys stay hidden unless someone reads the code. I'll add three entries right after S, next to the other flight and picture keys and before the general ones. Adding them to this one table keeps a single source for the help text, which beats writing separate tooltips.

There's a wording trap: period already means "take one step" on a paused flight. So the picture entry has to say that a period on the last dot of a paused flight still steps it, which makes the two entries agree. The Ctrl+C entry must name the Shots window and say it copies the selected shots, or all of them if none are selected. A test could check that these keys appear in ProgramKeys() and that no label is empty.